The window-frame actions, their wire names, the frame command name, the bridge channel and the close-request event name are each spelled out by hand in the C++ host. They can drift from the bridge contract the document side uses. The host should take all of these from that one shared contract, so both sides keep agreeing.

Right now `window_action_name` is a switch over thirteen `WindowAction` cases, each returning a literal such as "toggle-maximize" or "resize-south-west". The enum itself, `kWindowActions`, `kFrameCommand`, `kBridgeChannel` and the close-request script also carry their own copies of names that the bridge contract already defines. I'm making `WindowAction` an alias of `wire::FrameAction` and building `kWindowActions` from `wire::kFrameActionNames`. Once that is done, keeping the switch would just be one more copy to keep in sync. So the function casts the action to an index and reads `kFrameActionNames`. That only works if the contract's enumerators run from zero in the same order as its name table, and that still needs a look.

A value outside the table's range falls back to an empty view, which is what the old trailing `return {}` gave. `close_request_script` now builds its event name from `wire::kCloseRequestEvent` through `js_string`, so the application test should pin the exact script text rather than compare against the constant. Tests should also confirm that every action still maps to the same wire name as before, including the hyphenated resize names, and that `parse_window_action` round-trips through `kWindowActions`.